When the settings store's folder is removed and the store is created again, the pending log for large texts keeps writing to the deleted file. The next large text never lands in the new "-pending" file, where a fresh start looks for it. The log should follow the store into the re-created folder.

Today PendingLog keeps its file descriptor m_fd open from the first append until destruction. When the store's folder is removed and takeOverFile recreates the database, it calls clearLog, and the log keeps the old descriptor. That descriptor points at an unlinked inode, so later large texts are written somewhere no restart will ever read. The in-memory state, m_size, m_texts and m_holders, also still describes that dead file. Truncating or clearing through the stale descriptor cannot fix this. The only fix is to let go of the file so the next append opens the path afresh. That fits openLocked's create parameter, which probably creates the file on the next append.

I'm adding a close() that releases the descriptor and resets the size and the text bookkeeping. The destructor will call it. In takeOverFile, under m_logFileMutex, I close the log instead of calling clearLog. I reset m_logClearAt, and I lift m_logSuspended only if m_skippedUpTo <= serial, since everything up to serial is committed. The test-side storeBytes helper should also count the "-pending" file. The test should write a large text, remove the folder, write again through the expected "was removed… created again" and "is in use again" warnings, then write a third large text and check that the "-pending" file exists at the new path.